When a read-ahead worker's listing would push the ready listings past their byte bound, the worker drops everything it has read so far and puts the folder back in the queue, so the same folder is read again later and the work is wasted. Separately, a folder whose listing would fit under the per-folder bound can still be rejected as too large, because capacity grows by doubling and can overshoot the bound. Workers should wait for room instead of discarding work, without ever deadlocking the pass. Folders that fit should be read ahead.

Today, when a counted read in `Grow` needs more room than `bytes_` allows under `kMaxBytes`, it returns `kNoRoom` right away. `ReadAndFile` then frees what the read held and requeues the item, and workers stay idle until the pass frees room. The partial listing is lost, and so are the reads already made. A big folder near the bound can cycle like this more than once. In the same function, capacities are first picked by doubling (or from the hint) and only then checked against `kMaxFolderBytes`. Doubling from a bit over half the bound gives `kTooLarge` for a listing that would have fit.

For the bound, I first work out the least allocation this one entry needs and reject only if that alone passes `kMaxFolderBytes`. Growth is still doubling or hint-driven, but I cap it at the need plus half of what is left under the bound. Near the limit, capacity closes in on the bound and never jumps past it.

For room, I want a worker to wait inside the charge rather than give up. The risk is a deadlock, because only the pass frees room. If the pass waits in `AwaitOrRead` for this same folder while the worker waits for room, neither moves. So `Room` carries `mayWait` and the folder's `place`. A new `Charge` records a waiting worker in `stalled_`, wakes `filed_` in case the pass awaits it, and waits on `work_`. It stops waiting on stop, on enough room, when the pass has passed the folder, or when `abandon_` names the folder. In `AwaitOrRead`, if the folder the pass wants is in `stalled_`, the pass sets `abandon_` and notifies. The worker returns `kNoRoom` and requeues the folder, and the pass's next loop finds it queued and reads it uncounted. The pass never waits for room: its own reads from `AwaitOrRead`, and the `ReadAndFile` it does while waiting, pass `mayWait` false.

Several other things follow from this. Workers must not start a new item while one is stalled, or they would compete for the same room. So `Work`'s predicate and the pass's read-ahead branch both also require `stalled_` to be empty. `FreeRoom` has to wake a stalled worker even if `bytes_` is still at or above `kMaxBytes`, because the worker checks its own amount. So it treats a non-empty `stalled_` as held, clears `full_`, and notifies on any real release while held, and it returns early for zero bytes. In `Take` I move `PassUpTo` before `AwaitOrRead`, so the room freed by passing earlier folders reaches a stalled worker before the pass starts waiting. It also makes `Passed` true for folders left behind, so their workers stop waiting. After the wait I clear `abandon_` if it still names this place, so a stale mark does not abandon a later read. The header comments on `mutex_`, the room policy and `Room` need updating too.

Edge cases: on stop, `Charge` returns `kStopped`. If the folder was passed, the wait ends with `kNoRoom`, and `ReadAndFile` sees it as unwanted and does not requeue it. Several stalled workers are fine, since `stalled_` is a set keyed by place. The root read and the pass's direct reads are uncounted, so they never reach `Charge`. I should still check that nothing else relies on the old `FreeRoom` condition.

Tests should cover these cases. A worker whose listing crosses `kMaxBytes` finishes the folder once the pass frees room, without re-reading it. When the pass asks for a folder whose worker is stalled, it gets the listing and does not hang. A stalled worker on a folder the pass skips past gives up. A listing just under `kMaxFolderBytes`, large enough that plain doubling would overshoot, is accepted, while one truly over the bound is still rejected as too large.